The screening radius of an ion-target pair is computed in the multiple-scattering module, while the layer parser is what fills in each layer component's screenIn and screenOut. That leaves the formula in two homes, possibly with different argument orders. I want the parser-side calculation to be the only one, and the multiple-scattering code to just read the per-component radii it is given.

Right now the multiple-scattering header declares ScreeningRadius(targetZ, ionZ) and the constant kScreeningRadiusNumerator (0.8853 a0 in cm). The function returns 0 when either atomic number is not positive and otherwise divides the numerator by the square root of the sum of the two Z^(2/3) terms. The stepping code does not need it, because it uses the screenIn and screenOut already stored on each LayerElement. Its only callers are probably the benchmark and its own unit test. The layer parser probably has its own screening-radius routine with the ion first. The formula is symmetric in the two Z values, so the results agree, but two functions with the same name and opposite argument order invite confusion. So I am removing the function, the constant and its test from the multiple-scattering module rather than keeping a forwarding wrapper. The header comment will now say that the layer parser sets the radii.

The benchmark needs to include io/layer_parser.hpp and call ScreeningRadius(2, z), with the ion first. Dropping MsScreeningRadius also drops its checks: the He-in-Si hand value and the zero results for an unknown target element and for an unknown ion. I still need to confirm that the parser's tests pin the same hand value and the same zero results. If they don't, I will move those checks there. kElementaryChargeSquared stays, since the reduced energy still needs e^2.